Creating a colour space from ICC data accepts profiles that lcms cannot really use. A profile whose curve tag claims an enormous number of entries makes lcms reserve that much memory before it finds the data missing. A profile whose header parses but whose connection space is unknown, or whose tags describing the device's colours are missing or damaged, comes back as a colour space through which no colour can be read. Both kinds should be turned away, with no colour space returned, just as other unusable profiles already are, while well-formed profiles keep working.

Today `CGColorSpace::createWithICCData` checks that the size in the header is at least 132 and no larger than the data. It then hands the bytes to `cmsOpenProfileFromMem` and rejects only profiles whose colorants fail `colorantsSpanAColourSpace`. There are two gaps. lcms allocates a 'curv' tag's table from the count stored in the tag before it reads any entries, so a count of 0x40000000 asks for about 2 GB even when the file is tiny. And lcms opens a profile whose header is fine but which it cannot build anything from, so we hand back a colour space that fails later, wherever it is used.

For the curves, I scan the tag table myself before lcms sees the data. I read the declared size from bytes 0–3 and the tag count from byte 128. I walk the 12-byte entries from 132 only while a whole entry fits within the declared size. I skip any tag that runs past the profile, is shorter than 12 bytes, or is not of type 'curv', since lcms passes over tags outside the profile anyway. For each remaining curve, I require that 12 bytes of header plus two bytes per entry fit between the tag's offset and the end of the profile. I measure against the profile's end rather than the tag's own length, so it only rejects counts that cannot possibly be backed by data. I considered capping allocations through an lcms memory plugin instead. That would probably also limit legitimate large tables and would touch every lcms use, while the pre-scan is local. All arithmetic is in quint64, so an offset plus length near 2^32 cannot wrap.

For unusable profiles, I would rather not enumerate which tags each profile class needs. lcms already knows that. So I build a transform from the profile's device space to a Lab v4 profile, using the formatter `cmsFormatterForColorspaceOfProfile` gives for 2-byte samples. If there is no formatter, or the transform does not build, the profile is rejected. I pass `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE` to keep the probe cheap, and I close the Lab profile and delete the transform on every path. This check sits beside `colorantsSpanAColourSpace`, and the opened profile is closed before returning nullptr.

Call sites still need a look. They already treat a null result as an unusable profile, so I expect no change there. The PNG reader that reports a dropped iCCP chunk through `noteUnusableProfile` is a separate path.

Tests should pin down several cases. A small profile with a 'curv' count of 0x40000000 returns nullptr without a large allocation. A curve whose table is exactly complete is still accepted. A 'curv' entry pointing outside the profile is ignored rather than fatal. Profiles with an unknown connection space or a missing TRC or colorant tag return nullptr. The sRGB and other stock test profiles still produce colour spaces.